The device panel rounds sizes down to whole units. A USB stick of 241.95 MB shows as 241.00 MB, and a 200,000-sector disk shows as 97.00 MB instead of 97.65 MB. This affects every figure on the partition cells (free space and total, the start and size of a lost partition, and the size-only line) and the size on the disk info line. Users read these numbers to tell volumes apart and to judge free space, so each one should keep its hundredths.

Every size in CCtrlPartInfo::Draw goes through FormatSectorSize: the size-only text, the two values filled into "PartCapacityInfo", and the start LBA and size filled into "LostPart". CCtrlDiskInfo::InfoLine uses it too. The expected values (241.95 shown as 241.00, 97.65 shown as 97.00) suggest it drops the fractional part and only pads ".00". I don't want to change FormatSectorSize itself, because other callers probably rely on its whole-unit output and I'd have to check each of them. Instead I'll switch these panel call sites to the hundredths-keeping formatter, FormatSectorSizeToHundredths, and leave the branching on sizeOnly_ and known exactly as it is. The bar's test, freeSectors_ < sectorCount_, works on raw counts, so it is unaffected. I'll add a comment saying why the hundredths matter, so nobody reverts this later.

The tests have to follow. The partition free-space test compares the drawn line to the formatter's output, so its expectations need the hundredths version in both the size-only case and the PartCapacityInfo case. The device page test currently checks only the "Disk 10 " prefix. It should pin the whole InfoLine: 200,000 sectors give 97.65 MB. Building the unit text through WithUnit keeps the expected string independent of locale or unit spelling, which means the test includes SizeText.h.